Some audio CDs hide audio before the first track, in the pregap before track 1. Today the command-line tool and the window behave as if that audio does not exist: the toc listing does not show it, and it cannot be ripped. Users want this hidden audio shown as track 0 and ripped to its own file, named "Hidden track", when they ask for track 0. A normal rip should still skip it. On discs without hidden audio, asking for track 0 should be refused like any other track out of range.

Right now the toc command's PrintToc lists only the tracks in the TOC, from FirstTrack to LastTrack, each with its start and length. Audio between the lead-in and the first track's start never appears, and the rip command's track selection is limited to the real tracks. The cause is simple: nothing asks the drive whether the pregap holds audio. I plan to add a check, HasHiddenTrack, that takes the disc handle and the TOC, and pass its result into PrintToc. When it is true, PrintToc writes a row 0 first. That row starts at kCdLeadInSectors and runs up to the first track's start, and its type is "hidden audio". That matches the way rip will number it. Rip needs the same check, so that --tracks accepts 0 only when the audio exists.

I could have added a separate flag for the hidden track. I prefer track 0 because users already read the toc listing and pick numbers from it, and the window probably lists it as row 0 too. The rip for track 0 has to be exact: its WAVE data must equal the first hidden-sectors × 2352 bytes of the image, and the file gets the default name "Hidden track". Without --tracks, rip must not take track 0, so a default rip writes Track01 and no second copy of the hidden track. The accuracy check has no database entry for it, so its progress line should say "Track 00 Hidden track: not in database". On a disc with no hidden audio, --tracks 0 must fail with exit code 2 and a range message reading "ranges from 1 to 1".

The CLI tests should cover all of this. One test builds a cue image with 90 hidden sectors and checks the toc line, the exact bytes of the ripped file, the missing Track01 file, the progress line, and the default rip. A second test adds the refusal case alongside the other refusals. Playback, the GUI checklist and MusicBrainz title assignment need matching changes, with release titles landing on tracks 1 and up and not on track 0.